In the contributions breakdown reports, the closing note about gifts the report leaves out can land alone at the top of a new page, cut off from the report's last line or its total. A long note also prints as one line at a fixed left edge instead of wrapping within the page. I want the note wrapped to fit the page and kept on the same page as the last range line, last name or closing total. When there is no note, pagination should stay as it is now.

Today `printNotCounted` prints `heading.NotCounted` as one `printLeft` call at 0.75 in. It checks only that two lines are left: one blank and one for the note. Before that, each report checks space one line at a time. `PrintNumericSummary` breaks when `linesLeft() < 1`, and `roomFor` in the names reports does the same. So the last range, name or total can fill the last line of a page, and the note then opens the next page by itself. A note long enough to wrap has no room planned for it and no way to carry onto another page.

The fix has two parts. First, the note has to print as wrapped lines that can continue onto a new page. I'll use the shared `PrintLeftOutLines` helper with the 0.75 in. left edge and 8.0 in. right edge. I'll pass it a continuation callback that does what `printNotCounted` already does: `namesPage` when `namesPages` is set, otherwise `newPage` plus `home`. I'll pull that into a lambda so the first page break and the wrap-time breaks behave the same way. Second, the line printed just before the note has to reserve room for everything under it. `LeftOutLineCount`, with the same edges, gives the wrapped count.

I'll add a small `linesAfterLast(canvas, heading, blanks)`. It returns 0 when the note is empty, so reports without a note paginate exactly as before. Otherwise it returns `blanks` + 1 (the blank line `printNotCounted` writes) + the wrapped count. The numeric summary passes 0 and checks `1 + linesAfterLast` only for `ranges.back()`. The names report passes 2 because two blank lines come after its last range before the note. A simpler option would be to move the whole last range to a new page. But that wastes space, and the pledgers list and multi-year summary are being made to keep just the last line with what follows it, so I'll do the same here.

The names report needs the most care because its last line depends on the case. If the last range has no gifts, the "No gifts from" line is last, so I'll call `roomFor` before it. Without amounts, the last name line is last, so I'll find `lastLine` by scanning `lines` for the last entry that `ranges.back().Holds`. With amounts, the range total is last, but it prints after `moveDown(0.02)`. So `roomFor` gains `lines` and `below` parameters. It saves `lineTop()`, moves down by `below`, tests `linesLeft() >= lines`, and restores the line top before it might start a continuation page. Called with the defaults, it acts as it does now. If `ranges` is empty, `lastLine` stays null and `keepLast` is never true, so nothing changes.

Nothing else in this file should change. `namesPage` still reprints the headings, and the total rule is still drawn from `canvas.y()` as before. The pledgers list, the account contribution lists and the multi-year reports are being moved onto the same wrap-and-count helpers, so all these notes should read and paginate the same way.

Tests should cover several cases. A wrapped note near the bottom of a page should push only the last line, or the total, onto the next page together with the note. An empty note should leave page breaks exactly as before. In the amounts variant, a total that fits only without the extra 0.02 in. should still move. An empty last range should carry its "No gifts from" line over with the note. A note longer than the space left should continue onto a page that gets the names heading when `namesPages` is set and a plain new page otherwise.